While a media read computes file fingerprints, the progress dialog shows only the folder and the elapsed time. On large media, hashing can run a long while with no sign that it is moving. The dialog should show a running count of bytes hashed so far, and only once hashing has begun.

Today HashFile takes a path, the fingerprint mode and an optional cancel flag, and HashFiles takes the path list, the fingerprint mode, a thread count and an optional cancel flag. HashRange reads blocks into the XXH3 state and reports nothing outward. Several worker threads hash files at once, so any progress figure has to take adds from many threads. I add an optional pointer to an atomic int64_t counter to both declarations, defaulting to nullptr so existing callers keep compiling. HashRange adds each block's byte count to it with a relaxed fetch_add right after updating the hash. Relaxed ordering is enough because the display only wants an approximate running total. I considered a per-file callback, but it would only advance on whole files, which is too coarse when one file is large. In edge mode only the two edge ranges are read, so the counter reflects bytes actually read, not file sizes. The header needs cstdint.

Elsewhere, the Scanner owns the counter and exposes HashedBytes(). The progress dialog adds a caption and a label, and shows them only when the count is above zero. A test should hash a known file through HashFiles with several threads. It should check that the counter equals the file size in full mode and equals twice the edge length when a file is larger than 2 * edge. It should also check that passing nullptr still works.